The structs and classes in the odoline core (the number separators, the logbook builder, its entries and its results) do not follow the project's naming rule that type names start with "T", as the other types in the code base do. Rename these types so the code reads consistently, and keep every caller and test building and passing with no change in behaviour.

At the moment the number-format header declares a plain NumberSeparators struct with German defaults, "." for thousands and "," for decimal, and a defaulted operator==. NumberSeparatorsOf, SystemNumberSeparators, FormatNumber and WheelsetKilometresText all take or return it. The logbook header has LogbookBuilder, LogbookEntry and LogbookResult in the same plain style. I want the T prefix on these type names. Functions such as NumberSeparatorsOf and BuildLogbook keep their names, because the prefix only marks types. This is a rename only. The fields, their defaults and the comparison stay as they are, so aggregate initialisation like {".", ","} still works.

Every place that spells a type name has to follow: the function definitions, the usage comment above the builder, the builder's constructor and its separators_ member, the Separators member of the reader class, and both test files. In the number-format test that means the German constant and the expected values in SeparatorsFromLocale. Other users may exist, so I will grep for the old names before building. No new test is needed. The current expectations for grouped, narrow-no-break-space, ungrouped and classic locales already pin down the behaviour, and they must keep passing unchanged apart from the type name.